Sums of sale amounts on a server database can differ in the last bits from the same sums on a file database. The server adds rows in whatever order its plan picks. Whole-table and period totals should match the file's result bit for bit, whatever plan the server uses.

Today numValueTotal gives the file total(numvalue(x)). The server gets coalesce(sum(numvalue(x)), 0). Both add doubles one by one with no compensation, so the results agree only when the rows arrive in the same order. The file reads a whole table as stored and reads a period through its sale-date index, ordered by the year and month texts and then the stored order. The server follows its plan. With values like 1e16, -1e16 and 1, the order changes the answer.

I could sort inside each query that calls this. I'd rather let callers name the order they mean and have the helper add an ORDER BY inside the server's sum. For the sale-date order, the year and month texts should use COLLATE "C" so they compare by bytes as the file's index does. The helper needs the table alias to qualify the columns. The file expression stays unchanged, since the file already visits rows in that order. The default is AsVisited, so existing callers keep their current behaviour. Callers such as sumAmounts and the period sums still need to pass their order.

A test should insert rows where the order matters and turn off index and bitmap scans on the server. It should then expect 1 for all time, since stored order gives 1e16 - 1e16 + 1. For the year it should expect 0, because " 10" sorts before " 2". For a single month it should also expect 0.